In a crowded plot the group legend always goes into one of the four corners, even when every corner already has points in it. It then hides data, and it can also sit across an ellipse or hull outline that passes through a corner without having a vertex there. When no corner is really clear, the legend should move beside the plot instead of on top of it. A legend the user has dragged somewhere should keep its place, relative to the plot's size, when the plot is resized. Group legends should never hide what they describe.

Today `PlaceLegend` builds four candidate boxes inside the area, inset by `kCornerGap`. In order they are top right, top left, bottom right and bottom left. It scores each box: every `keepClear` rectangle the box meets adds 1000000, and the points add their own cost. It returns the cheapest box. There is always a winner, so when all four corners hold points the legend still lands on some of them. The cost also only looks at rectangles and single points. A hull or ellipse edge that runs straight through a corner, with its vertices outside the box, costs nothing. That is the case where a legend visibly covers an outline.

What callers need first is a yes-or-no answer: is there a corner that touches nothing? I'll add `FreeLegendCorner`, which walks the same corners in the same order. It returns the first box that meets no keep-clear rectangle, contains no point and is crossed by no line, and it returns `std::nullopt` when none qualifies. To be sure both functions agree on what "a corner" is, I'll pull the box geometry out into a shared `CornerBoxes` helper and have `PlaceLegend` loop over it too. `PlaceLegend` stays as it is and becomes the last resort when no corner is free and no side strip fits.

For lines, I'll walk each segment at one-pixel spacing and test whether the box contains any of those points. This stays in integer pixels, which is the resolution that matters for a box drawn on screen, and it is easier to trust than exact clipping. There are edge cases. A line of one point is just a containment test, and a zero-length segment tests its single endpoint. Very long segments, over 100000 steps, could come from points scaled far off screen; for those I fall back to a bounding-box intersection so the loop stays bounded. That can turn down a corner the segment actually misses, but that is the cautious way to be wrong.

When no corner is free, a plot needs room beside the range. `LegendStripWidth` gives the legend width plus a gap on both sides. `LegendInStrip` puts the box against the right edge of the full width, at a top no smaller than `kCornerGap`. The consensus plot will then rescale into the remaining width, but only if that remainder is at least twice the strip and at least 100 pixels. Otherwise it falls back to `PlaceLegend`. The ordination plot probably needs the same treatment, and its hull and ellipse outlines are what the `lines` argument is for. That caller still needs a look.

For a legend the user has moved, I'll store its top-left corner as a fraction of the paint area. `LegendPlaceOf` divides by width and height, guarding against a zero extent. `LegendAtPlace` multiplies back, rounds, and clamps so the whole box stays inside. If the box is larger than the area, it sits at 0, and a non-finite value also gives 0. This way a legend keeps its relative spot when the window is resized, and a stale or odd place cannot push it off screen.

The tests should pin down the following cases:
- With nothing in the way, the result is top right.
- A horizontal segment across the top right, with no vertex inside the box, gives top left.
- Points in both top corners plus a keep-clear axis across the bottom right give bottom left.
- Something in every corner gives no corner at all.
- A place round-trips exactly at the same size and scales proportionally to a doubled area.
- An out-of-range fraction such as (0.95, -1) is clamped to the area's edges.

At the plot level, a crowded grouped plot should put its legend right of the range, shrink the horizontal factor, and cover none of the points. A set `legendPlace` should be honoured.